Inside a routine, a call whose arguments mention the routine's own frame reads or writes the wrong slot. Affected references include locals, array elements, the function result and the "#" parameter, and the wrong slot is taken whenever they appear as arguments. This happens because the call moves the frame register before the arguments are pushed. Argument expressions in routine bodies must address the same frame slots they would address anywhere else in the routine, so that nested and compound calls give correct results.

Today every frame reference in a routine body is emitted as a plain displacement from CPP. That covers symbolOperand for locals and results, genArrayElement, arrayAssignment, pushWholeArray, the "#" param and the result load in blockExit. genUserCall pushes BPP and runs SAVE CP,#0 before pushArguments, so while the arguments are evaluated CPP no longer points where the routine's SAVE left it. It has moved past every slot pushed since the frame opened, and an argument like a local array element then reads a neighbouring slot. I could reorder the call sequence, but the ordering is deliberate, since the arguments have to land after the SAVE. So I correct the displacement instead. That means knowing how many slots lie between the frame base and the call's SAVE, which means the emitter has to count stack depth as code runs straight on.

Counting depth only works if it stays consistent across control flow. Each statement must restore the depth it started with, whatever its exit paths emitted. In foreachStatement, the teardown and loopExits pops run on an exit path, so I record the depth inside the loop and restore it before the expansion code that follows. compileBlock saves and restores the outer depth, frame base and shift, because a nested routine's code is separate. compileUnit resets everything. The main program block has no frame, so it gets no shift. A test should pass a local, an array element and a function result as arguments inside a routine, with extra slots pushed in between, including nested calls inside arguments. It should check that the values received are correct.